When the demo runs muted (--mute), loading music still opens the machine's real audio output. On a machine without a working audio driver, this fails and leaves the demo silent with no music clock, even though no sound was wanted. A muted run should need no sound card or sound server, and should report nothing. The music should still drive the timing as usual.

Today AudioDevice::Open always calls SDL_InitSubSystem(SDL_INIT_AUDIO), so the driver is whatever SDL_AUDIODRIVER or the environment picks. vtBass::LoadMusic opens the device once and keeps it. When that init fails, the load fails, so a muted run depends on working audio it never uses. I want Open to take a silent flag, and LoadMusic passes muted_. When silent, I call SDL_AudioInit("dummy") rather than SDL_InitSubSystem. That names the driver directly and ignores SDL_AUDIODRIVER. Setting the env var before init would be the other route, but it is process-wide state. The dummy driver still pulls the streams' callbacks at the music's pace, so the clock stays the same.

Teardown has to match the init: the device remembers silent_ and calls SDL_AudioQuit in that case, SDL_QuitSubSystem otherwise. The private constructor now takes the flag. One edge case: muting after the device is open doesn't reopen it, because the device persists across loads. The test sets SDL_AUDIODRIVER to a nonexistent driver and mutes before LoadMusic. It then checks that the music loads with an empty Failure, that playback advances past 0, and that no message box appears.